The twenty frequent clippings are looked up in several places, each rebuilding the "mnu" plus two-digit name or the "01".."20" storage key by hand, with its own copy of the zero-padding helper. If these copies drift apart, a clipping gets loaded, shown, edited, saved or copied from the wrong menu item or key. One shared definition is wanted.

Today the mapping from clipping number k to its tray action and registry key is spelled out separately everywhere. FrmSnapvale builds the action name from twoDigits(k) in both mnuLists_Click and Form_Load, and uses the same helper for the key. FrmConfigure keeps its own anonymous-namespace twoDigits for the same purpose. QuickCommands inlines the arg(k, 2, 10, '0') formatting when it connects triggers and when it reads the caption. Every copy must stay in sync, and nothing enforces that.

I'll give FrmSnapvale a public clippingItem(k), which returns the action, and a static clippingKey(k), which returns the storage key. The key is static so that FrmConfigure can build keys without going through the form instance. I'm keeping the key and the name suffix the same string, as they are now, so stored settings and object names don't change. After that, FrmConfigure's private helper goes, and QuickCommands calls clippingItem. A test should check that clippingKey(1) is "01" and clippingKey(20) is "20". It should also check that clippingItem(k) is non-null for every k from 1 to 20 and matches the menu object named with that key.